A card field that ends in a lone lead byte (for example "d" followed by 0x81) is written with the tab or line end straight after it. Today's reader handles that, but other installs and older programs pair every lead byte with the byte after it. They swallow the tab, so the columns after it shift. Such a field should keep a blank after it in the book, as a field ending in a backslash already does, so that every reader finds the same tabs. Importing into an existing book must also keep all of its cards and add the new ones after them, whatever its line ends are, including the CR-only line ends that older programs write.

The card writer assumes a tab is never a second byte, so it writes a trailing lone lead byte as it is. The import test pins that down by reading "d\x81" back as the name. That holds for our own FindSeparator. It does not hold for a reader that pairs any byte in 0x80–0xA0 or 0xE0–0xFF with whatever comes next. To such a reader, "d\x81\t" hides the tab. The fix belongs in the writer, as with the backslash: a lone lead byte at the end of a field gets a blank after it. So the imported name now reads back as "d\x81 ". A full field has to give up its last byte for that blank, as it does for a backslash. A run of paired bytes, like a postal code made of seven whole characters, must stay untouched. The card-line tests and the export tests probably need the same rule, and the field writer used for tab columns needs a look. For comma columns, quoting the field probably serves the same purpose as the blank.

I also want the import to prove more than the byte count. The count test builds random books with "\n", "\r\n", "\r" and "\r\r\n" line ends and checks the counter against the load's count. Each round will now also import a one-card tab file whose name is "imported", then reload the book. Below kMaxCards - 1 cards, exactly one card must come in. The reloaded book must hold at least min(cards + imported, kMaxCards) cards. When one card is imported, it must be the last card. A book whose last line lacks an end gets an end added, and that can turn the line into a card. So the check is at-least rather than exact.

This covers CR-only books and blocks that break mid-line. Those are the cases where appending after a missing line end could glue the imported card onto the last line of the book.